Selecting part of a number in one of the colour boxes and then using the box's right-click menu does not act on that part: the box selects all its text when the focus comes back from the menu. The same happens when switching to another window and back, so the caret position is lost. Ctrl and Alt combinations typed into a box also put their character into it instead of acting as commands. Focus coming back should leave the selection and caret alone. Ctrl and Alt keys should type nothing, while AltGr characters still type.

Right now `TextBox::focusInEvent` sets `selectAfterPress_` only when the reason is `Qt::MouseFocusReason`, but it emits `gotFocus()` for every reason. The whole-text selection probably hangs off that signal, so it happens whenever the box gets focus back. That includes the popup reason when its own context menu closes and the active-window reason when the window is activated again. When the person picks "Löschen" or "Kopieren", the partial selection they made has probably already been replaced by a full one. Coming back from another window also wipes the caret position.

I prefer naming the reasons that mean "someone moved into this box" over excluding the popup and window reasons one by one. Tab, Backtab, a label's access key (`Qt::ShortcutFocusReason`) and `Qt::OtherFocusReason` clear `selectAfterPress_` and emit `gotFocus()`. `Qt::OtherFocusReason` is what a plain `setFocus()` from the program uses. A mouse click only sets `selectAfterPress_`, so the existing press/release handling does the selecting. Every other reason, including popup and active-window, just clears the flag and leaves selection and caret alone. An allow-list means any reason Qt adds later falls on the quiet side. A click no longer emits `gotFocus()`, so I still need to check whether anything listening to that signal does more than select, or relies on it firing for a click.

On the key side, `keyPressEvent` first handles keys without a character and the editing keys. Everything that carries text is then accepted and goes into the box, whatever the modifiers are. So Ctrl+1 or Alt+5 types a digit, and in hex mode Alt+A types a letter. After the early editing branch, I add a check: if Ctrl or Alt is held and the group switch is not, the event is ignored and nothing is inserted. Ignoring it rather than accepting it lets the key travel on to whatever handles commands. The editing branch still runs first, so whatever it already covers keeps working.

AltGr is the awkward case. Per the comment I am writing, AltGr arrives in Qt as `Qt::GroupSwitchModifier`, and the person means to type the key's third character, so the group switch exempts the event. Shift alone is not a command and must keep typing, for example Shift+A giving "A" in hex mode. Ctrl+Alt together counts as a command. Alt+Shift counts as one too.

The tests need to cover both sides of each rule. For the keyboard, Tab from red and Backtab from hue land on the expected boxes with their whole text selected. So do Alt+B to the "Blau" box and Alt+X to the hex box. For the context menu, red holds "123" with the "3" selected (or a bare caret after "12") and the clipboard holds "9". The menu opens through a `QContextMenuEvent`, and the entry is clicked after stripping access-key ampersands and tab-separated shortcuts. "Löschen" should leave "12", "Kopieren" should leave "123" with "3" on the clipboard, and "Einfügen" should give "1293". In every case focus should end back in red. Another test covers window round trips: with the caret at 1 in "123", activating another window and then the form should keep the focus in red, with no selection and the caret still at 1.

For command keys, a data table sends events through `QTest::sendKeyEvent` with explicit text. It covers Ctrl and Alt digits in several boxes, Alt letters in hex mode and in the hex box, Alt+Shift+F, and Ctrl+Alt+5, and each of these leaves the box at "1". Plain 5, Shift+A in hex mode and the group switch with 5 must still type.